This benchmark defines its own do-nothing prompt class, and other benchmarks probably carry near-identical copies. Every time the prompt interface changes, each copy has to be edited in step. I want the benchmarks to share one silent prompt so that keeping them compiling is a single edit.

Right now this benchmark file has its own SilentPrompt in an anonymous namespace. It overrides ShowMessage, ShowText, AskYesNoCancel (returning Cancel) and the two file choosers (returning empty). It needs platform/Prompt.h only for that class. The Window fixture holds one SilentPrompt and hands it to CConfig. Other benchmarks probably define the same class, so the copies can drift apart. Around this change, the message codes are also moving from local constants to shared ids. That doesn't alter the IPrompt signatures visible here, but it is churn that makes a single shared stub worth having.

I'll include BenchSupport.h, drop the local class and the Prompt.h include, and use bench::SilentPrompt in Window. I'll also move the MainWindowPainter include into sorted order. The shared stub has to keep the same behaviour: Cancel and no files chosen. I still need to check that BenchSupport.h pulls in Prompt.h and that the bench target builds and links it. Nothing changes at runtime, so a clean build and an unchanged benchmark run are enough.